KeepLooks copies a look only the second time it shows, and it does so by painting the widget again after its paint is over. That costs an extra paint per look, and a value that shows once is never cached. A look should be kept from its first paint, taken from what the screen actually shows, at no extra paint cost. The header comment should describe that behaviour.

Today the filter marks a look the first time it sees it by inserting an empty pixmap. The second time, it queues a Copy() that renders the widget outside its own paint. So every kept look costs a render on top of the real paint. A look that never comes back pays nothing, but a look that does come back still waits a round before it is served from the copy. I want to copy what the paint already put into the window's backing store. To do that, the filter sends the paint event to the widget itself, guarded by a painting_ flag. The earlier filters and the backdrop's fill still run. Afterwards it grabs the painted pixels, and the second paint is gone.

There are edge cases. A paint into another device, such as a render of the window, must not be copied. A partial paint whose region leaves part of the widget's rect uncovered must not be cached either. Copied() now has to accept a label explicitly, and only one showing text, not a pixmap or movie. The header comment drops "second time" for "first paint, copied from the backing store". The test should show that one pass per value is enough for the copies to serve later paints.